The live poller does more than poll: besides decoding the controller's live frame, it converts that frame into oscilloscope-style trace positions. It also keeps per-channel feed flags and a lambda divisor for those traces. Trace scaling and channel selection are display concerns. The poller should hand over the decoded frame and leave trace computation to whatever draws the traces.

Right now LivePoller::poll builds four samples on each call. Lambda goes through lambdaTracePercent with traceDivisor_, TPS volts are scaled by 8 plus 5, the stepper position is scaled plus 10, and rpm comes from periodToRpm divided by 80 plus 5. Only channels flagged in traceFeed_ update the persistent tracePositions_. That array starts at 15, 50, 0, 0, and a copy goes into LiveDisplay. So the poller carries trace state and setters (setTraceFeed, setTraceDivisor) that only the trace view cares about, and it needs Conversions, ProbeType and cmath just for this.

I'll replace LiveDisplay::tracePositions with the decoded params::LiveFrame and drop the feed flags, positions, divisor and setters from the poller. I'm not keeping a half-way version that returns raw samples alongside the flags: the frame is already decoded, and passing it through is simpler. Whoever reads tracePositions or calls the setters probably needs to move that logic over. That includes the hold-last-value behaviour for unfed channels, the initial 15/50 positions, and the rpm trace following the period when no speed is reported. The OnlyFedTraceChannelsMove test goes with it. Its expectations (89, 103, 110, unfed stepper staying at 0) belong wherever the trace code ends up.